The benchmark's full sheet is still built by setting each picture directly on its widget, writing the window's record, and centring through a window helper. The sheet now has a document, so the setup should go through it, ensuring the timed state matches what the program really holds.

In the Masa setup, the imported photo is built by calling setResim on the item widget, writing resimrenkli into w.kayit at the item's tag, and centring the item on panelhamur with Tanasayfa::resimortala. All three touch the widget or the window's own record directly. Now that the sheet has a document that owns the items and the record, that leaves the document unaware of the bitmap and of the centred box. The benchmark times the document's snapshot and restore, so it would be measuring a state the document never received.

I want to name the item once, as an OgeKimligi from its hint and tag. The picture goes through belge().resimAyarla, the record through kayitDuzenle, and the centring through kutuAyarla with ortaKonum of the document's panel and the item's current size. I am not calling the old centring helper, because it works on widgets. The other test fixture gets the same treatment. To check this, the document's box for the photo should equal the centred rectangle and its record should hold the colour bitmap.